The settings code writes file paths and network adapter names straight into log lines and into the startup error dialog text. A path or adapter description can be any length and can hold any character, including line breaks, escape sequences or bidirectional overrides. So one long or odd value can flood the log, garble the error message, or produce text that looks like a separate log entry. Every such value should be quoted in the same bounded, escaped form the project already uses for other untrusted text. That keeps the log and the error text readable and trustworthy.

Today `LoadSetting`, `CreateDefaultSetting`, `SaveSetting`, `SeedSettingFile` and `LoadContentConfig` all build messages by concatenating `QDir::toNativeSeparators(path)` directly, and `GetLocalIPAddress` concatenates the adapter's name and description directly. The two `StartupError` texts shown to the user when setting.json is malformed or unreadable do the same. In the same file, the content name from a loaded config is already wrapped in `BoundedExcerpt`, and the exception text in the second `StartupError` argument goes through `BoundedExcerptUtf8`. Paths and adapter strings never got that treatment. They come from the environment: where the setting file lives, where the seed file lives, and what the OS reports as the adapter's name and description. I can't assume they are short or printable.

The helper itself is changing alongside. `BoundedExcerpt` no longer just truncates at `kMaxExcerptChars` and appends the "… (N bytes)" mark. It now escapes each character through `DisplayEscape`, so an ESC becomes `\x1B`, a line feed becomes `\n` and U+202E becomes `\u202E`. The escaped length is what counts against the bound, and an escape that doesn't fit whole is left out rather than split. That makes it the right single tool here. Stripping newlines by hand at each call site, or adding a local length check, would duplicate logic and drift from what the rest of the code does. The map loader is getting the same treatment through a small `PathExcerpt` wrapper. I don't need a wrapper in this file, because it already passes `QString` values to `BoundedExcerpt` directly.

My plan is to wrap the native-separator path, not the raw one. The excerpt should show what a person would see, and converting separators doesn't change length or content beyond the slash direction. Only the dynamic part is wrapped; the fixed prefixes and suffixes like ", creating default settings" stay outside so they are never cut. For the adapter line I bound `adapter.name` and `adapter.description` separately, so a huge description can't crowd the name out. The IP comes from `QHostAddress::toString()` for an IPv4 address, so it is already well-formed and I leave it as it is. Several statements get longer, so I'll reflow them within the line limit without changing their wording.

Edge cases all come from the helper. A path longer than the bound ends in the cut mark carrying the full UTF-8 size, so the log still tells the reader how big it was. A path of only line feeds is quoted as `\n` repeated until the bound, rather than blank lines. A path holding a surrogate pair near the limit is never split. A Windows path containing a literal backslash sequence such as `\x1B` is kept as written, since it is not an escape. That means a reader can't always tell written text from an escaped character, but that trade-off belongs to the shared helper, not to this file.

In the two startup errors, only the path segment of the user-facing text changes. The Chinese explanation and the appended exception text keep their current form. I should check that nothing downstream parses these messages expecting the raw path verbatim. The log output is presumably meant for people, but that still needs a look.

The helper's tests already pin the escape counting: a written escape kept as is, an escape filling the last characters, one that doesn't fit left out, many line feeds, short text that grows long once escaped, and a forged line inside a long text. For this file, a test should point the settings path at a name containing a newline, or at one longer than the bound. It should then assert that the logged line and the `StartupError` text contain the escaped, cut form, and no raw line break from the path.